The registry's text-file handling, which covers reading the file into keys and values, writing it back, and reporting where it fails, is currently reachable only through the registry class and its file on disk. That makes the format hard to test and easy to change by accident. I want it to stand on its own so a piece of text can be checked directly. Its output should be predictable: a version 5.00 header, CRLF line endings, keys sorted without regard to case, and values kept in their original order. Parse failures should name the line. Key-existence checks should take the full key path.

Today the registry class reads its backing file, keeps keys and values in memory, and writes the file back. The existing text tests, such as NormalizeGivesTheCanonicalForm, reach parsing and serializing only through that class, and they check messages like "3 行目 …" by going through a normalize step. There is no way to give the parser a byte string and get a key tree back, or to serialize a tree and compare the bytes, without the rest of the registry machinery and its file.

I want the format logic in its own unit, a regformat namespace behind platform/registryformat.h. It will have three pieces: parse, which takes text and fills a top-level Key and reports a ParseError on failure; serialize, which turns a Key back into bytes; and describe, which turns a ParseError into the Japanese line-numbered message. The registry class should then call these instead of doing the work inline. Moving the tree into a standalone Key type probably means paths are stored from the top, so keyExists should take the full path. The two-instance test therefore has to ask for kProduct followed by "\DirList\X" rather than the bare "DirList\X". I still need to check the other keyExists callers for the same assumption.

I prefer small free functions over a more exposed registry class because the format has no state and needs no file. A parameterized suite over name, input text, expected output and expected error is simpler than writing a separate test for each shape. The cases sit in a fresh namespace block so they stay separate from the existing RegistryText tests.

The cases should pin down a few behaviors. Empty input parses and writes only the "Windows Registry Editor Version 5.00" header followed by a blank line, all with CRLF. A "REGEDIT4" header is accepted on input, but the output is always rewritten with the 5.00 header. A dword written as "dword:2" comes back zero-padded to eight hex digits. Values stay in the order they were read, so "b" stays ahead of "a", while keys are sorted without regard to case, so "A" comes before "b". Each key block ends with a blank line. Text with no header fails with a line 1 message that quotes the expected header. A malformed value such as "dword:xyz" fails with "3 行目: 値の行を解釈できません".

Besides the new header and source and the registry class calling into them, the build files need the new source added. Within the tests, parse returning true must match having expected output. The test compares the serialized bytes exactly, not after normalizing line endings, because CRLF is part of the contract. It compares the described error word for word, so the message wording is fixed.